The generator for large posting loads (a KBUCH020.DAT full of synthetic postings) is private to one converter benchmark. The converter's kill tests need the same large-size load, and copying the generator would let the two drift apart. The test helpers should be able to write that file for any folder and any posting count. Existing callers should keep producing exactly the same records.

Right now the benchmark has a file-local writePostings in its anonymous namespace. It builds 110-byte OldRecords: 40 cost centres from K100, 7 counter accounts from K200, 30 cost types from 4000, dates from 1 July 2004 across 365 days, H on every third posting and S on the rest, and amounts of i % 1000 plus 0.25. It then writes them with vamo::test::writeOldFile. That helper already sits in the shared test support, next to writeOldFile and OldBaseRecord. So the generator belongs there too, declared in the shared header with a comment saying what the data looks like. I want the record layout copied field for field, so the benchmark's numbers stay comparable with earlier runs.

One difference matters. A kill test may hand over a folder that does not exist yet, while the benchmark always passes a QTemporaryDir that does. So the shared version should create the folder first with QDir().mkpath. I also cast the reserve count to std::size_t to avoid a sign-conversion warning. The benchmark then drops its copy and calls the shared function. A test should check that a fresh, missing folder gets a KBUCH020.DAT holding the requested number of records.